When a configuration is opened with "Bez zabezpieczeń" ticked, the protection fields still stay editable. Whatever else the download settings normally show or enable also keeps its old state instead of following the loaded values. The editor should look right immediately after a load, not only after the user clicks those controls.

Opened field values are now set under a QSignalBlocker, so no change handler runs during a load. That is deliberate: a handler would see the editor half-loaded. The cost is that anything a handler used to derive from a field is no longer derived. cbBezZabezpClick is the only place that sets edResetIlWyzw, edCzestSMS, edHBIlPow and edMaxSMS enabled or disabled. So after opening a file with cbBezZabezp checked, those spin boxes stay enabled. The download change handler's effects likewise no longer follow a load. RefreshAfterLoad already exists to refresh derived state after the fields are set, so it is the natural place to fix this.

I won't call cbBezZabezpClick from RefreshAfterLoad. It rewrites values: it resets spin boxes to factory values and sets the input wyz boxes to 0 or to their factory value, and that would clobber what was just loaded. Instead I'll pull the enable line into a small EnableProtections that reads cbBezZabezp->isChecked(). The click handler calls it, and so does RefreshAfterLoad, along with OnDownloadChange, which I believe only refreshes presentation and should be checked for that. The header needs the new declaration. A test should load a list with cbBezZabezp set and check that the four spin boxes are disabled and that their loaded values are unchanged.